The "h:mm:ss" duration formatter sits in the Qt text-formatting helpers and returns a QString. It belongs with the run-time estimate, and code that works without Qt cannot use it. The formatter should move beside the run-time code and return a standard string. The displayed text and its rounding must stay the same.

Today FormatDuration is declared next to FormatTemplate and returns a QString built with QString::asprintf. It rounds by adding 0.5 and truncating to long long, and anything not above zero becomes 0. The toolpath dialog and the job dialog include TextFormat.h only for it. Its real subject is run time, so I'm moving it into the CNcRunTime source and header. There it returns std::string, and I build the text with snprintf into a 40-char buffer, which is plenty for three long long fields. For rounding I use std::llround, which matches the old +0.5 for positive values and is clearer about intent. I keep the same format specifiers, so 3600 still gives "1:00:00" and negatives give "0:00:00". The header needs <string>, and the source needs <cmath> and <cstdio>.

The callers in ShowSummary and ShowProgress then wrap the result in QString::fromStdString and drop the TextFormat include. A test should pin down 0, a negative value, 59.5 rounding to "0:01:00", and a span of more than one hour.